When a set's own stock covers the entered order, the component list shows the plain listing, which is correct because that stock ships the whole order. The CSV export still writes 0 in the order column for that listing, though. For example, a covered order of 30 or 1000 exports as 0. The exported file should record the order the listing was shown for, as it already does for a simulated order. Otherwise the saved file no longer says what quantity the figures belong to.

The session keeps m_shownOrder, which is the order the list's shipments and shortages belong to, and the export writes it next to the list's figures. Today the covered case in ComponentSession::recalculate only calls showListing and enableAfterCompleteListing. m_shownOrder is left at the 0 its comment ties to a listing, so the export treats the covered result like a fresh 構成商品を表示 listing. That is wrong. The plain listing is exactly what the covered order needs, so the order belongs in the file.

The fix is to set m_shownOrder from simulation.acceptedOrder in the Covered branch, with value_or(0) as a fallback. I could instead have the export fall back to m_acceptedOrder whenever a listing is shown. That would break the cases the comment already describes, where a refused or failed entry leaves the list as it was and the accepted order no longer matches what is displayed. Recording the order at the moment the covered listing is shown keeps one source of truth. I also rewrite the member's comment: it now names a simulated order or a covered one, and says 0 holds only after 構成商品を表示.

For the tests, the command-line export case table gets a per-case exported order that defaults to "0". The plain lines become a template with %1 in the order column, filled with c.exportedOrder. The covered case (--order 30) expects 30. The no-order, refused and failing cases stay at 0, and the output and error expectations do not change. The GUI test's covered export of 1000 should expect 1000 in every row, and its comment needs updating to match.